The DataView tests walk a view's rows in two different ways. The stored-order test has its own inline loop that runs until isEof. The search-result test has a local lambda that moves until no row is current and can walk backwards too. The duplication invites drift. The first test's loop also ends on a different condition from the other. I want one shared way, available to every test in the fixture, to collect a field from each row forward or backward. Both tests should use it, and their assertions should stay as strong as they are now.

Today the fixture offers only the database and a helper that inserts Detail items. MovesWalkStoredOrderAndStopPastTheEnds walks the detail view with its own loop. It calls moveFirst, reads Item while isEof is false, asserts each moveNext succeeds, then compares the collected list. WalksASearchResultInItsOrderPassingOverDeletedRows instead defines a lambda capturing header. It starts at moveFirst or moveLast, loops while hasRow, collects Tracking and steps with moveNext or movePrevious. It is called five times, always on header and always for Tracking.

The lambda is the more general of the two, so I lift it into the fixture as a static member. It takes the view, the field name and a direction that defaults to forward. It can't capture anything now, so view and field become parameters. Each walk in both tests then reduces to a single EXPECT_EQ on the walked list. I keep it static because it needs nothing from the fixture's db. Keeping it a lambda in each test would leave the copies to drift apart.

The helper uses EXPECT_TRUE for the moves, not the ASSERT_TRUE the first test's loop had. ASSERT only works in a void function, and the helper returns the list. A failed move is still reported, and the walk ends because the loop exits once hasRow is false. Forward and backward walks are otherwise the same, so the default argument reads naturally at the forward call sites. Only the one backward walk needs to pass false.

The loop condition changes for the stored-order test, from !isEof to hasRow. These are probably not the same thing, since a view can sit on no row without being at EOF, for example right after a fresh showResult. So I add EXPECT_TRUE(detail.isEof()) after the walk, as the search-result test already does after its forward walk. That keeps the promise that walking off the end leaves the view at EOF. The checks that follow stay as they are: moveNext past the end fails, and movePrevious from there succeeds.

On edge cases, an empty view makes moveFirst fail, which the helper would report as a failed expectation. The tests only walk populated views, so that never happens. A view whose moves never succeed without ever losing its row could loop forever. That risk was already in the lambda and the old loop, and the view's tested stop-at-ends behaviour is what rules it out.

Nothing beyond this test file needs changing. The expectations keep their values: b, a, c for the detail walk, and the same Tracking sequences for the search, the deletions, the failed query and showWholeTable. Only how the sequences are gathered changes. After the change, the tests should still pin down stored order, search order including a repeated row, the reverse walk, passing over deleted rows, and EOF after a forward walk.